The benchmark that is meant to time only the catalogue's part of a category switch, without the view, no longer measures only that. The catalogue's shown list is the one the view reads. The number should again reflect just rebuilding the shown rows.

Today BM_SwitchCategoryShownListOnly opens a window with 100000 sites and, on each iteration, calls the catalogue's ShowEntry, first for "カテゴリ9" and then for the all-sites entry. Once the site list model gets its changes from the catalogue's announcements, the catalogue's ShownList is the list the window's view is built on. Showing an entry through the catalogue probably makes the model work out and report which rows changed. The "only" benchmark would then include view work and overlap with BM_SwitchCategory. I could try to detach the model from the window, but the window owns it. It is simpler to give the benchmark its own ShownSites over the same SiteList, so that nothing subscribes to it.

I fill that list with BuildShownList, passing the same two entry names and a default SiteFilter so no filtering narrows the rows. This keeps the measured work equal to what a real switch does inside the catalogue. The category name still goes through Utf8ToCp932 as before. The file needs the shown_sites and site_filter headers. The argument, iteration count and real-time setting stay as they are. A sanity check should confirm that the private list ends up with the same rows as the catalogue's list after the same entry is shown. Otherwise the timing would compare different work.